The app picks an OpenAI key from the preferences, a key built into the build, the environment or a key file in the data folder. It only reports the key, never which of these it came from. The interface needs to tell users where their key comes from. When a request fails because of the key, users need to know which place to fix.

Today AppSettings::resolvedAPIKey walks the sources itself. It tries the trimmed preferences key, then readBundledDefaultAPIKey, then readEnvironmentKey, then readApplicationSupportKeyFile, and returns only the text, or an empty string when none holds a key. The order is right, but the source is lost once the text is returned. If I copied that chain somewhere else to learn the source, the order could drift between the two copies. So I want one resolve function in the resolver. It returns the key together with an enum naming the source, with None and an empty key when nothing is found. resolvedAPIKey then just takes the key from its result.

resolve reads the key file, so I'll note that it belongs off the interface thread. For the test, the build ships no key, so the built-in source is skipped. A table of cases should pin these down: blank everywhere gives None, a padded preferences key wins, blank preferences fall through to the environment, and a key file with a trailing newline is trimmed.